The toolbar close test for the "sending" case no longer sets up an upgrade that is sending a file, now that the upgrade UI logic has been rewritten. The test must again seed a real in-progress send, so closing while an upgrade is sending stays checked.

The close test seeds its sending case in two steps. It builds a CUpgradeTaskInfo by hand, sets nState to STATE_SENDING, and pushes it onto whatever GetTaskList() returns. In the rewritten CUpgradeUILogic, GetTaskList() returns the vector by value. The push_back therefore lands on a temporary copy, and the logic never sees a task. The case then probably behaves like "not sending", and the test stops checking what it is named for.

Tasks now have to enter through the logic's own AddUpgradeTask. I give it a plain address, the admin user and row 0, with no file or MAC. Because the list holds shared_ptrs, I can take back() from a copy and change the task the logic owns. In the new model the step of the job seems to be kept in nPhase, so I set PHASE_SENDING there and leave nState alone. The MainFrame disconnect and reconnect tests already seed their tasks through AddUpgradeTask the same way. The test should still show that a close is checked against a sending job and against loading before the staged close goes ahead.